The benchmark that decodes the five card pictures opens the files by their bare names, so it only finds them if it happens to run from the deck folder. When the files are missing, it times failed reads and reports them as fast decodes. The draw benchmark has the same gap: nothing tells us if the draws never completed. Both should read the deck the build rendered. Both should fail visibly rather than report meaningless numbers.

In BM_decodeTheSameFivePictures, the file list is built from oracle::pictureFileName for cards 21, 20, 19, 18 and 15. That gives names like vqk21.jpg with no directory, so QImageReader resolves them against the working directory. Under a benchmark runner that is almost never the deck folder. The reader then returns a null QImage, and the loop keeps timing that without complaint. I'll root the names in the deck directory the build renders into, through a QDir on a build-time define, ORVENDEL_DECK_BUILD_DIR. The define probably still has to be passed to this target in the build script, and that needs a check. I prefer this to changing the working directory at startup, because the benchmark main is shared with the other widget benchmarks.

Inside the loop, a null image makes the benchmark call SkipWithError with the path and reader.errorString(), then return. That way the report names the missing file instead of printing a number. BM_tirer4AndRepaint gets a similar check after the loop. If answerText() does not contain "synthèse" after the loop, the draw did not reach its end, most likely because the deck is not in the build tree, so it is marked as an error. I assume that word marks a completed draw, which needs confirming against the window's text. Running the benchmark from an unrelated directory should still decode all five files, and deleting one should produce the skip message rather than a timing.